The window-check tool only accepts a control's numeric ID for commands that act on a control, such as typing into it or clicking it. Scripts have to hard-code raw numbers that mean nothing to a reader and break when IDs are renumbered. I want these commands to also accept the control's name as the presenter knows it, e.g. cxBtn_sync.

Right now, after the "menu" command is handled, the tool computes the target window with controle(numero(2)). That means argv[2] is always parsed as a number, and a name like cxBtn_sync cannot reach the right control. The presenter already has a name for each control, so the fix is to resolve names through that same mapping, corvexa::shell::controlePorNome, and then idDoControle. The alternative is to keep a second name table in this tool, which could drift out of step. The rule I'll use: if argv[2] doesn't start with a digit, treat it as a name. Otherwise keep the numeric path, so existing numeric calls behave as before. An unknown name gives id 0, and that should probably make controle return no window, so the command fails with exit 1 instead of hitting something random.

The "menu" path still takes a number only, because menu IDs are not controls. I need <cwctype> for iswdigit, and a narrow helper to convert argv[2] for the lookup. I should check that narrow exists and that the shell header is included. I'll also update the header comment to describe the ID argument. A test should check that a numeric ID and the matching name select the same control, and that an unknown name exits 1.